A response that is exactly a status line ("HTTP/x.y" plus a three-digit code) with nothing after it is not handled as the boundary case it is. It should count as a success with an empty answer, while a line cut any shorter stays an error.

The answer parser already rejects a status line cut short, such as "HTTP/1.1 20", with "ERR". It also rejects four-digit codes and codes that are not numbers. When there is no status line and no header end, it takes the second "|"-separated field. The case that sits exactly on the length boundary is "HTTP/1.1 200" with no trailing space, reason or CRLF. I suspect the length check is probably off by one there, so it either rejects the input or reads past the three digits. I need to check the comparison in the parser and make it accept exactly the minimum length, without reading beyond the buffer.

After the code, nothing remains, so the body is empty. It holds no "|", so the extracted answer is an empty string, not "ERR". I am pinning this with a data row right beside the "cut short" row. Together the two rows fix both sides of the boundary: one byte fewer is an error, and the exact length succeeds with an empty result.